A script that recurses deeply must run, and one that recurses without end must stop with the script error "Stack overflow: the script calls itself too deeply" while the host keeps running. Today the only guards are the interpreter's own value stack and its call-depth count. The native stack of the thread running the script is not checked, so that thread can overflow first and take the whole application down. This is most likely on a worker thread with a small stack. Scripts can run on any thread, so the guarantee has to hold for all of them: the main thread, a thread with the default stack size, and one with a small stack.

Every script call passes through CallGuard. Today it calls fatal with the stack-overflow message in two cases: when the new frame's slots would go past rt.stackEnd, or when rt.depth has reached rt.maxDepth. Both limits describe the interpreter's own bookkeeping. Neither says how much native stack the C++ recursion behind a script call has used. Each script-level call probably nests several native frames: expression evaluation, statement execution, and try blocks with their catch handlers. A fixed maxDepth is therefore a guess. It may be fine on the main thread and far too generous on a 256 KiB thread. I can't simply tighten maxDepth either, because that would break legitimate deep recursion on threads that have plenty of room.

My plan is to compare the current frame address against a per-runtime rt.nativeLimit in the guard. All three conditions will lead to one slow path, rt.makeRoom(top), marked unlikely. That path can grow the value stack where that is the only problem and report the overflow where it is not. I still need to check how nativeLimit gets computed for the running thread and how makeRoom is defined. The main thread and worker threads get their stack bounds differently, and the limit needs a margin so the error can still be raised and unwound.

During unwinding, finally blocks run. The recursion I test puts a try/finally around each call and a string local in each frame. That makes sure that thousands of finally blocks and string releases during the unwind don't themselves trip the guard or lose the error text. Halt is also becoming an exception that skips finally blocks, but the stack-overflow error must not be treated that way: its finally blocks still run.

The test runs the same script three ways: on the test thread, on a QThread with stack size 0 (the default), and on one with 256 * 1024 bytes. Down(10000) must return 10000 on the test thread and the default thread. On the small thread I only require the runaway call to fail, since a 10000-deep recursion may legitimately not fit there. In all three, Down(100000000) must fail with exactly the overflow message. The thread has a generous wait and is held in a unique_ptr, which needs <memory>.